In the LV2 build, the wrapper destroys its parameter store, which is a processor listener, before the processor. A parameter batch that is still going out can then call into freed memory. Removing a listener should wait for any batch in flight. Bypassed blocks should also let announcements move forward.

Today the processor counts blocks in blocksProcessed, releasing each increment. The ParameterAnnouncer reads that counter and sends a batch of values from its own thread. JUCE's parameters call the processor's listeners without the processor's lock. So when the wrapper's store removes itself on destruction, a batch may be walking the list or may be inside that listener's callback. Adding a listener may also move the list a batch is walking. The fix is to override addListener and removeListener and have them hold a lock from the announcer, through holdBatches, around the base call. Holding it means no batch is in flight and none starts until it is released. The lock has to be recursive because a listener may remove itself from inside the call a batch makes to it. When there is no announcer, an empty lock is used.

I am moving the counter into the announcer and exposing blockProcessed(), which never locks or allocates and posts a semaphore in place of the condition variable. That lets the audio thread wake the sleeping announcer itself. processBlockBypassed has to call it too, and it clears the buffer itself instead of using JUCE's bypass, whose assertion fires for a plug-in with latency. Tests need to construct the announcer without the counter argument. A test should remove a listener while a slow batch call is running and check that it is never called after removal.